The end-to-end test starts the competition server on port 8090 on the default loopback address, and the sync file it writes points the client at 127.0.0.1. Other networked tests also use port 8090, so when the test suites run in parallel they can collide on the port or talk to the wrong server. This test should get its own loopback address, so it can run next to the others without interference.

The test starts the server process with "--port 8090" and a control port of 0, so the server probably binds the usual loopback address. The sync file has ip=127.0.0.1 hard-coded. The main window test and the connection-based tests also run a server on 8090. If any two of them run at once, they fight over the same address and port. Picking random ports would mean threading ports through sync files and fixtures. Giving each test its own 127.0.20.x address, as docs/testing.md sets out, keeps port 8090 unchanged and needs only the host to differ. The main window test takes .1, so this one takes 127.0.20.2.

I will define a file-level Host constant and use it in two places. One is the ip= line of the sync file, built by splicing Host.toLatin1() into the byte string. The other is a new "--listen" argument placed before "--port" in startServer. That argument has to exist in the server's command-line parsing, and I still need to check it does. A test should show the client reaching the server only through that address. Any other place in this test that assumes 127.0.0.1 still needs a look.